When several speakers answer a probe race, each reply to the household-ID query is parsed even after a winner is already chosen, and that is wasted work. Late answers should go unread. The probe helpers should also stop offering a parse-the-reply variant that nobody needs any more.

Today ProbeHttp::soap wraps soapBody and always runs LeafParser::parse on the reply before handing back Fields. In askOne the household-ID query goes through soap, so parsing has already happened by the time the coroutine resumes and checks cancel->cancelled(). A reply that lands after the race is decided still costs a full parse. askOne only needs the raw body so it can decide first, so I am switching it to soapBody. It will bail out when the cancel is set or race->winner is already set, and it will parse with LeafParser only after that. Once that happens soap has no callers left as far as I can tell, so I am dropping it along with the header's LeafParser include. Other users of that include still need a check.

The edge cases: a nullopt body must still produce a Usable without a household, and the first-read connection choice (kept or own) has to carry over unchanged. A test should check that a reply arriving after a winner exists yields nullopt, and that a reply read in time still fills in CurrentHouseholdID.